The newer output types (H.264 and HEVC MP4, AV1 WebM, Matroska, Opus, FLAC) have no source media to test them against. The shared fixture set offers small low-resolution clips and older codecs. It has no full-HD picture, no rotated phone clip with uneven frame timing, no 10-bit HDR material, no file with several audio languages, subtitles and chapters, and no 7.1 sound. I want such sources available by name from the shared fixture helper, with every property a test relies on written down. Without them, scaling, rotation, variable-rate timing, colour tagging, track mapping and downmixing in the new types go untested.

`FixtureRecipes()` maps each fixture name to the ffmpeg arguments that build it. `Fixture(name)` produces the file on demand and writes a few fixtures straight from bytes instead: `noise.bin` and the empty `empty.avi`. Recipes can already refer to another fixture with `{name}`, and `PieceRecipes()` joins pieces. The existing sources are mostly 160x120 or 640x480 in MPEG-4, WMV2 or H.264 with AAC, MP3, WMA or Vorbis. None of them has the traits the new encoders have to handle. Each need maps to one new fixture, and I will keep every one short so the suite stays fast.

`hd.mp4` is a 1920x1080 testsrc2 clip with a mono AAC tone, only 0.4 s long. Full HD is what matters for scaling and size limits, and at that resolution a longer clip would cost real encode time. `phone.mp4` is the hardest one. Its frames have to arrive unevenly, so `phonevfr.mp4` takes 30 fps testsrc2 at 320x176. A `setpts` expression of `floor(N/2)*75 + mod(N,2)*30` milliseconds places the frames 30 and 45 ms apart in turn. `-fps_mode passthrough` keeps ffmpeg from evening them out, and a 90 kHz track timescale keeps the millisecond steps exact. The header comment counts 45 pictures over 1.68 s. I add the quarter turn in a separate stream-copy step that tags `rotate=90`. Tagging during the encode would probably be applied or dropped along the way, and a copy leaves the samples untouched. I also keep the unturned file as its own fixture, so a test can tell a rotation error from a timing error.

`hlg.mp4` is 10-bit yuv420p10le HEVC from libx265, tagged BT.2020 primaries, ARIB STD-B67 transfer and bt2020nc matrix, with the `hvc1` tag so MP4 players accept it. x265's log level is set to error so the fixture build stays quiet. `film.mkv` takes five inputs. It carries an English mono AAC track at 48 kHz and a French stereo Vorbis track at 44.1 kHz titled "Commentaire", which differ in codec, rate, layout and language so a mix-up shows. It also carries a German SubRip track, and it takes the title and chapters from an FFMETADATA input through `-map_metadata 4` and `-map_chapters 4`. `surround71.wav` is eight channels of 16-bit PCM at 48 kHz with the fourth channel, the LFE, set to silence.

The subtitle file and the chapter file are plain text, so they belong beside `noise.bin` in `Fixture()` as literal writes, not recipes. The SRT holds two cues, at 0.2–0.9 s and 1.0–1.8 s. The FFMETADATA file uses a 1/1000 timebase, sets "Film Title" as the title, and marks chapters "One" (0–1000) and "Two" (1000–2000). `film.mkv` pulls both in through `{subtitles.srt}` and `{chapters.txt}`, just as `phone.mp4` pulls in `{phonevfr.mp4}`.

The fixture header comment needs one entry for each new file, giving the exact resolution, the turned display size of 176x320, the picture count and spacing, the tags, track languages, cue times and chapter bounds. Tests will assert against these facts, so they must match what the recipes produce. The command needs libx265, libvorbis and libx264 in the ffmpeg used for fixtures, and I should check that they are there. Probably the encoder also has to keep the real picture times for variable-rate input rather than renumbering frames. That is a separate change in the video stage.

Tests built on these fixtures should pin down several things. The HD clip keeps its 1920x1080 size or scales as the preset says. The phone clip comes out upright at 176x320 with its uneven timing intact. The HLG colour tags survive into the HEVC output. The chosen audio language from `film.mkv` is the one encoded, and its subtitles and chapters carry over into Matroska. The 7.1 source downmixes correctly for the stereo-only types.